The test suite and the config dialog do not build on every compiler we target. Some compilers reject lambdas that capture names introduced by structured bindings. Some test plugin variants also warn about constants they never use. All builds should compile cleanly, with no change in behaviour.

In the DlgConfig test, ReopensOnTheLastPageClosedWithOK loops over pairs with structured bindings, `[stored, shown]`, and its lambda captures `shown` directly. TDlgConfig::ConnectListButtons does the same with `by` in the up/down button handlers. Capturing a structured binding is not allowed before C++20, and some compilers reject it even in C++20 mode. That breaks the build, or at least makes it depend on the compiler. The fix that keeps the loops as they are is an init-capture: copy the value into a plain lambda variable, `page = shown` and `step = by`. Rewriting the loops to use `.first` and `.second` would also work, but it reads worse and touches more code.

Because the captures stay by value, nothing changes at runtime. The test still checks currentIndex and btnDefault against the same expected pages.

The test plugin source has a second problem. Behaviour variants that never use `kIn`, `kOut`, `kCapsFlags` or `inside` probably trigger unused-variable warnings, so I mark those declarations [[maybe_unused]]. The existing tests cover this already once the whole tree builds with every variant.